When a card comes back and only weak evidence ties it to a stored card, the resolver takes that card on trust. Weak evidence here means a fingerprint, the names, or the project marker with no volume UUID or serial to back it. If several stored cards share that evidence, it gives up. A reused or cloned card can therefore be filed as the wrong card, or not be recognised at all. I want weakly matched cards checked against the XXH64 hashes the catalog recorded, reading as little of the card as possible. Only strong evidence should be accepted unread.

Today `resolve_identified_card` works in three steps. It tries the marker through `resolve_card_marker`, then `resolve_card_identity_with_conn`, then `resolve_card_by_catalogued_files`, and each step is filtered by `card_evidence_contradicts`. Every match is taken as soon as nothing contradicts it. That includes a lone fingerprint hit and a marker on a card whose volume values the stored row cannot confirm. The catalogued-files step gives up as soon as two cards hold the card's oldest files. So weak evidence either wins unread or, when it is ambiguous, leaves the card unresolved. Neither outcome asks the card's bytes, even though the catalog holds an XXH64 for every copied file.

The fix starts by grading evidence instead of just rejecting contradictions. I'll call `stored_card_evidence_match` and treat only `Different` as a contradiction. Marker, VolumeUuid and VolumeSerial count as proof. Anything weaker sends the named card to a byte test. A marker hit returns whatever that test says, so a marker that the bytes disprove resolves to nothing. I don't want it falling through to a fingerprint match elsewhere. Each volume value is only trusted when it matches exactly one card. After that comes the fingerprint group, and then the holders of the oldest files. I split out `cards_holding_oldest_files` so it returns every holder rather than bailing at two. I also drop holders the fingerprint group already tried, so no card is read for twice.

The byte test, `card_proven_by_bytes`, loads `CatalogCardCopies` for each contender and reads files smallest first, because small files are cheap. Empty files go last, since any two empty files hash equal and tell nothing apart. Ties are broken by relative path so the order is deterministic. A file is skipped in three cases: the catalog cannot key it, no remaining contender recorded it, or every contender that recorded it is already confirmed with the same hash (compared trimmed and case-insensitively). The reason to skip is that reading such a file could not change the answer. An Equal result confirms a contender and a Different result drops it. NotRead and Unreadable leave it as it was. The loop stops early when no contender is left, or when exactly one is left and it is confirmed.

At the end, the answer is the single confirmed survivor. If none is confirmed, it is the single surviving card with no catalogued files at all. That case covers a first attempt that died before copying anything, which has nothing to compare against but is still the plausible card. It lines up with the NothingRecorded handling being added to `choose_catalog_card`. Two confirmed survivors yield nothing, because the bytes never told them apart. A card found this way gets `identity_method` set to "fingerprint". It is known only as far as the files that were read, so the ingest still has to prove every file it skipped.

I'm keeping the CardResolutionCheck filter through two small helpers, `accepted` and `all_accepted`, so contradicted cards never reach the byte test. The `mount_path` and `candidates` this needs should already be in scope in this function. The read-only resolution in the catalog-card code is changing alongside. It is probably worth confirming it stays consistent with what an ingest would pick.

Tests should pin down these behaviours:
- Two cards sharing a fingerprint, where the card's bytes select one of them.
- A contradicting file that drops the only weak candidate, giving no resolution.
- A marker without volume backing that the bytes disprove.
- Strong volume evidence that resolves without reading.
- An unrecorded card chosen as the fallback.
- Empty files read last, and identical confirmed hashes not re-read.
- Cards already tested by fingerprint not tested again as file holders.
- `identity_method` on a byte-proven card.